When a real (V4L2) camera is muted, its picture still comes through. The privacy shade only appears for simulated cameras. A real camera that the device service has muted should show the shade in place of its picture, just as a simulated one does, so that muting actually hides the picture.

Today StartPipeline builds the CEffectsStage with a ShadeQuery that asks the simulated source's IsShaded. For any other camera it passes an empty ShadeQuery, so a real camera never gets the shade even when its picture mute is on. The mute state for real cameras is kept per device by a process-wide CV4l2ShadeStates, looked up by device path. I'll add a static RealCameraShade(camera) that returns an empty query unless the kind is V4l2 and otherwise asks that store for a query keyed on devicePath. I'll hold the result in a const realShade_ member that is set in the constructor's initialiser list. StartPipeline then passes it in place of the empty query.

I resolve it once per capture object rather than on each pipeline start. That way the same query is reused across restarts, and the header stays free of the V4L2 include. Cameras that are neither simulated nor V4l2 probably still get an empty query. A test should check that a V4l2 camera shows the shade while its path is muted and shows its picture again once unmuted. It should also check that simulated cameras still follow IsShaded.